When the archive benchmark reopens the index right after building it, the memory figures it reports still carry heap pages freed by indexing. Reopening should be measured as a freshly started program would see it, so the numbers reflect what opening actually costs.

In runArchive the archive is built, its index size on disk is printed, and then archive.reset() drops it. Straight after that, the code starts the wall clock and constructs a new ArchiveLibrary on indexRoot. Freeing the indexing structures does not shrink the process, because the allocator probably keeps those pages in its arenas for reuse. So whatever the tool reads about resident memory, probably through sys/resource.h, is inflated by leftovers from indexing rather than by opening. The fix is a call to ::malloc_trim(0) right after the reset, with malloc.h included, so the freed memory goes back to the system before the clock starts.

A cleaner option would be to open the index in a separate process. That is much more machinery for a measurement tool. The call is glibc-specific, but the file already relies on unistd.h and sys/resource.h, so it is POSIX-bound anyway. One caveat needs checking: if the figure is a peak such as ru_maxrss, trimming cannot lower a peak that indexing already set, so it only helps figures taken as current usage. No unit test fits this well. Instead, I would check by hand that the reopened figures come close to those from a fresh run against the same index.